Painting currently runs every fill, including the full-window black background, through GDI+ on the back buffer. That is slow for simple solid rectangles. Solid fills should be able to write the back buffer's pixels directly when those pixels are available, respect the current clip, and look the same as before.

Today PaintTo receives the back buffer's bits pointer but ignores it (the parameter is unnamed). It builds a UIPaintContext holding only hdc, graphics, manager and rcPaint. Then it fills the whole width×height in black with a GDI+ SolidBrush, relying on graphics.SetClip to limit that to rcPaint. To let Render::FillRect poke pixels directly, the context has to carry the pixel pointer, stored as top-down BGRA uint32_t, plus its width and height. It also has to carry the clip in force as a plain RECT, because a direct write cannot ask GDI+ what the clip is. I add those fields, with cstdint for uint32_t. PaintTo seeds clip from rcPaint and uses FillRect with 0xFF000000 for the background.

CClipScope already narrows the GDI+ clip. It now also has to intersect ctx.clip and restore it when it ends, so it gets an oldClip_ member. Edge cases to check: bits may be null, in which case the GDI+ path is still needed. An empty clip has to draw nothing. A fill outside the buffer must be bounded by bitsWidth/bitsHeight. Tests should check that a direct fill under nested clip scopes touches exactly the intersected pixels and matches the GDI+ result.